In the column transpose dialog, when OK is refused, the message appears but the cursor is left wherever it was. This happens when the chosen column no longer exists, when the column cannot be renamed, when the formula is circular, or when the formula has a syntax error. The user then has to find and click the field that needs fixing. After the message closes, focus should go to the field at fault so the user can correct it straight away, as other dialogs are being made to do.

Right now `cmdOK_Click` and `evaluate_formula` call `guide_message` with `kNotChanged` or `kCircular` and then return. On a syntax failure `evaluate_formula` calls `msg_box` and returns. None of these paths moves focus. The refusal should name the box it is about. The missing or unrenamable column is a fault in `cmbCol`. Both circular checks, against another column's transpose functions and against the column's own name, point to `txtTranspose`. So I'll use the shared `refuse_box_text(box, message)` from app/BoxRefusal.h that the other dialogs are switching to. I won't add `setFocus` calls here one by one, because that is the pattern `frmAnt` is dropping. The syntax error keeps its own critical `msg_box` titled "Error", since its wording and icon differ from the guide message. I only follow it with `focus_for_correction(txtTranspose)`.

Two things still need a look: whether `refuse_box_text` keeps the same default icon and beep as the plain `guide_message` calls, and whether it selects the box's text. I'm leaving `guide_message`'s header include alone because this file still uses `msg_box` and other helpers. A test should trigger each refusal and check that focus lands on `cmbCol` or `txtTranspose` as appropriate. It should also check that the grid and column name are left unchanged.